The manifest-names file, which should hold only manifest vocabulary, also carries log output: the "path app" destination text and the result-line formatter. Log texts should live with the rest of the engine's log wording, so the manifest vocabulary is only about manifests.

Today the manifest-names file defines element names such as kVersionElement, kSignatureElement and kFileContentElement, plus FormatNumberedName. Mixed in with these are kMainExecutableDestinationText ("path app") and FormatResultLine, which builds "URL Act [%s] Fich Dest [%s] %d" into a std::string. It sizes that string as the lengths of the address and destination plus a bare 64, then shrinks it to what snprintf reports. Neither of these is manifest vocabulary; both exist only to write log lines. I'm gathering every engine log text into one log-texts unit. It gets its own header and source, and these two move there unchanged in behaviour, with the 64 given a name.

With FormatResultLine gone, the manifest file no longer needs <cstdio> or <cstring>, so those includes drop. FormatNumberedName stays, and it still relies on FormatText from the fixed-buffer header. Every caller of these two symbols has to include the new log-texts header, probably in place of the manifest one. A test should pin down the exact result-line text, including long inputs that are not cut short.